The storage box's handling of its settings file has gaps. When the file cannot be read, only a vague "Failed to store count" error appears at the first count. A symbolic link in the file's place is not dealt with. Leftover copies from an interrupted write pile up beside the file. Edge cases in the file itself may keep the box from reading the count that the settings classes read, or from writing one they read back. A system that cannot start threads may lose the count or fail to end cleanly. All of these should behave predictably, and tests should cover them.

Today the test for an unreadable file covers only one case: a settings file far larger than any real one. The test counts once, checks that the file is byte-for-byte untouched, and expects one critical message containing "Failed to store count". That pins the failure to the first write, and it says nothing about what the box holds in memory. I want the problem reported once, when the box is built, with the reason. The text is "Settings file %1 not read (%2) : the count is kept in memory only". The reason is "larger than 1048576 bytes" for the huge file and "not a regular file" for a folder in the file's place. After that the box should start at 0, count to 3 in memory, log nothing more at critical level, and leave the file or folder as it was. I am turning this into a data-driven test with a folder column and a reason column.

A symbolic link in the file's place needs its own test. The box should neither read through the link nor write through it. It starts at 0, and at the first count it replaces the link with a regular file of its own holding "[storageBox]\ncount=1\n". The link's target must keep its bytes, count=40 and all. Two warnings come in order. The first, at start, says the file is a symbolic link and will be replaced at the next count. The second, after the count, says the link was replaced.

A program killed mid-replacement leaves copies named like the file plus a dot and six characters. These should go at the next start. The test has to show that the match is exact. The ".lock" and ".bak" files stay. A seven-character suffix stays. A different file's copy with the same suffix stays. The stored count of 12 is still read.

The rewrite cases for the file grow to follow how the settings classes read it. With two storageBox sections the last count is the one that counts, so the new count goes into the first section and the later one loses its count line. Duplicate counts in one section collapse to one line. Percent-escaped section and key names are recognised. A section header with spaces is recognised, a commented-out count is left alone, and a spaced "count = 2" line is rewritten. In every case the copy read back through QSettings must give the new count.

The box probably stores its count off the main thread. So I want a child process in which no thread can start. It sets the default pthread stack size to 2^40 through pthread_setattr_default_np, counts three cards, and returns normally. The parent checks that the stored count is "3". The child launch would be duplicated with the power-cut test, so I am pulling it into ranAsChild. That helper now also requires a normal exit, not only exit code 0. A writeSettingsFile helper replaces the inline file writing.

Because tests now leave a folder or a link where the file goes, init has to clear both before QSettings().clear(). Otherwise one test's leftovers would break the next. The production side of StorageBox has to change to match all of this. I still need to look at how it checks the file type, matches stale names, and falls back when a thread cannot start.